When the same note turns up on many lines, such as thousands of blank lines, the tool reports it once per line, and the JSON output has no way to say that one note stands for a run. The wanted outcome is that a repeated note is reported once, as a run. Every note in the JSON should carry its last line and how many lines it covers, so readers of the output can tell a single note from a run.

Today NoteJson writes only kind, line, problem and text, and NoteText words every note for its single line. A file full of blank or over-long lines therefore floods both the text and the JSON. I am giving each Note a lastLine and a count. Note.count already exists for the bytes after an end-of-file mark, so that meaning moves to a field named bytesAfter. In the JSON I add "lastLine" and "count" after "line" on every note, even a note on one line, so the schema stays uniform rather than optional. A single-line note shows its own line as lastLine and a count of 1. When line is 0 (the whole file), lastLine is null too. The count can be lower than the span of the range, because a note may sit on every other line, which is why the wording "lines 3 to 9 (4 lines)" gives both.

Every test that matches a JSON prefix has to change. That includes this one in SetOutput, where each expected note gains "lastLine" equal to its line and "count":1. The tests in GetCommand, ShowAndCheckCommands and explain need the same update. A note test should pin down the wording of each kind of run and check its JSON as well. One of those runs is a long-line run that mixes head and entry limits, with limit 0.